The clipping-plane outline test in our GL suite does not describe the geometry the renderer draws. Its first check takes the widest line vertex and compares it to the edge of faces 0 and 1. The other faces' corners lie farther out than those faces, so that check is mistaken. It also says nothing about the other vertices or about fills when no plane is current. Its second scene uses a scale at which the turned box may not fit the view. I want the test to state exactly where the outlines fall and what gets filled, so that it catches real regressions.

Today the first half of OutlinesOfTheBoxAndTheCurrentPlane walks the line and line-reset tokens and keeps one value: the greatest distance of any x from the window middle. It expects that value to be 0.3 × kSize/2, the edge of the x = 0.6 × 0.5 face in a view of ±1. The box is drawn under the scene's turn at scale 0.5, and the other faces have corners at x = ±0.5. Over 64 pixels that puts faces 0 and 1 at 9.6 pixels from the middle and the other corners at 16. A maximum of 9.6 cannot describe that picture, and even a correct maximum would let any vertex wander freely inside it.

I want the test to keep every |x − middle| and require each one to sit within 1e-3 of either 9.6 or 16. At least one must sit at 9.6, so faces 0 and 1 are really present. I also assert the list is not empty, so the loop cannot pass vacuously. I considered just changing the expected maximum to 16, but that would no longer check faces 0 and 1 at all. I also add a check that no GL_POLYGON_TOKEN appears in this first scene: no plane is current there, so only outlines should be drawn.

The second scene turns the box by −40° about y and 25° about x at scale 1.0, on an identity scene transform. Turned like that, the box probably reaches past the ±1 view, and GL clipping then changes what feedback returns for the lines and the filled plane. I'd rather drop the scale to 0.4 for both activate_clipping_plane and draw_clipping_planes, so the whole box stays in view. The line-width tally stays as it is: one wide for the current plane and four thin, because the marked face is not drawn.

For the fill, an exact count of one polygon assumes the current plane reaches feedback as a single polygon. I don't think the test should pin how the fill is tessellated; what matters is that it is drawn in front, so I'll ask for more than zero polygons. This runs alongside the backdrop work, where the walls are being made to face the inside, so the GL suite's polygon counts are worth rechecking together.